The code that reads big-endian 16- and 32-bit fields out of IFO data is written twice. The byte-reader class has its own shift-and-or code, and the cell table reader has its own Be16/Be32 helpers. We want one shared implementation so the two cannot drift apart and new readers can reuse it.

Right now IfoBytes::U16 and U32 call Need to check the range. Then they build the value themselves from m_bytes with std::to_integer and shifts. The cell table reader has file-local Be16 and Be32 that do the same arithmetic on a raw std::byte pointer. I'm moving that arithmetic into one header in the catalogue directory with Read16 and Read32 taking a const std::byte*. IfoBytes keeps its Need check and passes m_bytes.data() + pos. The cell table reader pulls the functions in with using-declarations, so its call sites only change in name.

The shared functions do no bounds checking. Callers stay responsible for it, as they are today. The casts should match the current code exactly: a uint16_t result for 16 bits and uint32_t shifts for 32. Then values with the top bit set come out the same. A test should check known byte patterns, including 0xFF-leading ones, through both IfoBytes and the new functions.